Every CLI subcommand turns a command-line file name into message text on its own, with the same expression repeated and two private copies of a helper. One place should decide how a path the user typed appears in errors and "wrote" lines, so import, render, template and photo/layout messages stay consistent.

Today the import command writes rp::PrintableText(report::LocalPath(x)) inline for the unexpected-argument error and for the "cannot be stored" header. The template command does the same for unknown options, "wrote" lines and its summary. The render command and the fill/layout code each define their own file-local Shown helper with exactly that body. If any of them drifts, for example one skips LocalPath and loses non-UTF-8 bytes, messages about the same file disagree. I'll declare one ShownPath(const QString&) in the shared CLI header next to UsageError. I'll document it as taking the path as the command line holds it, with bytes kept as LocalPath keeps them, and add the string include there. It is probably defined once in a shared CLI source file. Then I'll replace every inline expression and both Shown copies.

The behaviour should be unchanged. A test should pass a file name with invalid UTF-8 bytes to import and check that the stderr text equals PrintableText of those bytes. It should also check the same output through render and template.